The ribbon's style gallery does nothing yet. Picking a theme should restyle every selected object on the active page. The gallery should be greyed out when nothing selected carries a style. It should highlight the theme when the whole selection shares one. Clicking an entry in the Objects pane also does not select that object on the page: a plain click should select it alone, and Ctrl-click should toggle it. Separately, creating a new page with no project open currently dereferences a missing project. It should simply produce no page instead. Tests should also be able to fix the gallery's theme list.

Today InsertNewPage takes `*Project()` unconditionally and returns a `CPage&`. That leaves no honest answer when no project is open. I will make it return `CPage*`, return nullptr when Project() is empty, and update the header comment to match. Callers that bound the reference need a look, because they now receive a pointer. The rest of the body keeps its current behaviour: it makes a unique name, rebuilds the tree, forgets the last view and marks the project modified.

For the Objects pane, OnSelectObject reads the selected tree item's data from the frame. The low 16 bits (kObjectItemIndexMask) hold the object index plus one, so subtracting one gives -1 for the pane's non-object entry. Without an active view or without item data there is nothing to do. If the index is negative, or Control is not held, I clear the selection first. Then, if GetObjectAt yields an entity, I flip its selected state. With a fresh single click that simply selects it; with Ctrl it toggles. After that I redraw and hand focus back to the canvas, so keyboard commands keep working on the page.

The gallery needs the style name of each selected item. I read it through the format's "Style" / "Style name" property, the same place the properties pane shows it, rather than adding a dedicated accessor on every selectable. SelectionStyles fills an optional CPropertySelectedList from the active view and returns one name per item. An item without that property counts as the empty string, which no theme matches. The optional lets OnStyleGallery tell "no view" apart from "empty selection".

OnStyleGallery takes the ribbon index and rejects anything outside the theme list. For each selected item whose SetPropertyValue succeeds, it calls OnStyleChanged and Invalidate. Items without the property are skipped quietly. At the end it asks for a full properties refill, so the pane shows the new name.

OnUpdateStyleGallery runs at idle, so I cache the last style vector and the last enabled state. It only recomputes, and only pushes SetRibbonIndex, when the selection's styles actually differ. That keeps the ribbon from being rewritten on every idle tick and from fighting the user's hover. The gallery is disabled when the main window is not active or there is no view. It is enabled when any item has a non-empty style. The highlighted index comes from looking up the shared name when adjacent_find shows all names are equal; otherwise it is -1. GalleryThemes returns the override set through SetGalleryThemes if present, else the names of the loaded CStyles in order. The override lets tests avoid depending on the styles folder. The header needs the new members: m_galleryThemes, m_galleryStyles, m_galleryStylesSeen and m_galleryEnabled. The frame must provide GetSelectedObjectItemData, IsControlHeld, GetRibbonIndex/SetRibbonIndex and IsMainWindowActive through its commands host.

Tests should pin down the following cases:
- InsertNewPage returns nullptr with no project.
- Choosing theme k writes that name into each styled item and leaves unstyled ones alone.
- An out-of-range choice changes nothing.
- A mixed selection enables the gallery with index -1.
- A uniform selection selects the matching index.
- A selection with no styles disables it.
- Object item data 0 clears the selection.
- A Ctrl-click on an already selected object unselects it.